When a request gets its reply, observers can learn that the exchange has finished before they are handed the received bytes that make up that reply. Any log or trace built from the observer then shows the outcome before the reply. The reply's runs should always reach observers before the exchange is reported as ended.

Today `OnReceive` parses the incoming data under `m_mutex` and, on a matching reply, records `m_replyValue` or `m_refusal` and sets `m_replied`. It calls `m_replyEvent.Set()` right there, still inside the lock. Only afterwards, outside the lock, does it call `observer->OnReceivedRuns(runs)`. The requesting thread waiting on `m_replyEvent` can therefore wake, finish the exchange and report how it ended, probably through the same observer, while this thread has not yet delivered the runs. That is a plain race on ordering.

I keep the reply bookkeeping under the lock but only note a local flag there. I signal the event after both `m_changed.notify_all()` and the observer callback. Calling the observer under the lock instead would run foreign code while holding `m_mutex`. Signalling before the callback would leave the race as it is. The early return on `m_closing` still signals nothing.

A test should use an observer that records the received runs and the exchange outcome in order, and assert that the reply's runs come first. I still need to check whether `OnError` or the waiting side have a similar ordering gap.